After a download from the unit or an upload to it, the configuration sheet leaves the status bar silent. The user cannot tell afterwards whether the line was down before anything moved, whether all of the settings went, whether the unit committed them, whether the verifying read-back finished, or how many settings the unit refused. The control, clock, calibration and single-value dialogs, and the command-line tool, are getting a one-line result. Transfers should get the same: a status-bar line naming the unit and what the transfer came to, with the line fault when there was one.

Today OnDownload copies the unit id into the comm settings, opens the line and returns quietly if it is offline. Otherwise it runs the transfer dialog and, on IDOK, copies the device image into the sheet and reloads the page. Upload has several quiet exits. It returns when the send is abandoned or the line is offline, when the active page refuses to give up focus, and when the firmware-revision read leaves the line offline. If the dialog is cancelled or the line drops during it, it restores the backup image and returns. At the end it may verify by downloading RC_CONFIG and comparing the result with what it sent. None of these paths tells the user anything unless the unit refuses a setting, and that shows as a warning box.

I want each transfer to end with a status text built by the same shared result-text helpers the other dialogs use. That keeps the wording the same everywhere, and the command-line tool prints those same strings. For download, the inputs are the unit, whether the dialog attempted the transfer, whether it completed, and the last line fault from g_Modbus. I read the unit once, before the line is opened, so the message names the unit the transfer was aimed at. Two points get a status: the early offline exit, where the result is "not attempted, not complete", and the accepted dialog, which reports its own Attempted and Complete.

Upload has more to say, so I collect it in a report object. It holds the unit, attempted, sent, committed, whether a verify was done, whether the read-back group completed, and how many settings were refused. A small lambda writes the status from that report at each exit. That is simpler than repeating the call, and it reads the line fault at the moment it is called. I keep the status text out of the transfer dialog itself. The dialog never sees the offline exits before it opens, the verify or the refusal count.

Some exits stay silent on purpose. Abandon is the user's own choice. A page that refuses to lose focus has already explained itself. A cancelled dialog is also the user's doing. So on the exit after the dialog, the lambda runs only when it was accepted and the line went offline. The offline checks before the dialog do report, because there the failure is the line's.

There is one change in behaviour. The verifying read-back should only run when the dialog actually sent everything. If the upload was partial, comparing a read-back with a send that never finished would report missing settings as refusals. So the verify now also requires report.m_bSent. I keep the refused list in a local so its size can go into the report, and the warning box and page reload stay as they are.

A test should check the text for each path: offline before the dialog, a firmware read that leaves the line offline, a partial send with no verify run, a completed send that was not committed, and a verified send with zero or several refusals. It should also confirm that abandon and cancel leave the status bar alone, and that the download texts match the command-line output for the same outcome.